A save's history line can be lost, duplicated or cut short when the saving program stops partway through. The history file should end on whole lines only, and each change should appear exactly once, even when a trim is interrupted and redone. Keeping it to the size limit must not damage it.

Today the header offers only newestHistory. Once history passes half of maxHistoryBytes, it keeps the newest whole lines that fit in that half. It never looks at the end of the text, so a line cut short by a stopped writer stays in the file. It also cannot tell whether the pending change's line was already written. Now that the journal carries the history line along with the pair, I replace it with three functions. wholeLines drops everything after the last '\n'. endsWithLine reports whether the given line is the last whole line, matched on a line boundary, so replaying the journal does not write it twice.

linesKeptBefore takes the size of the line about to be appended. If everything fits in maxHistoryBytes with it, it keeps everything. Otherwise it keeps the newest lines that fit in half minus lineSize, or none if the line alone fills that half. The kept bytes start past the midpoint, so copying them to the front of the file never overlaps its own source. Because only the tail decides, a trim done again gives the same result. Tests should cover: a cut-short last line, endsWithLine with a match that does not start on a line boundary, an empty line, repeated trimming, and a line larger than half.